A new GTK desktop front end has to find the installed resource folder and share the pending-open queue, the same way the existing command-line entry point does. Today the folder lookup is private to that entry point's source file, and the queue types sit inside the app-state header. Both should be reusable so that the two front ends behave identically.

Right now the resource lookup is a file-local helper in the command-line program's anonymous namespace. It reads /proc/self/exe, goes up two directory levels, appends lib/tarvik, and returns that path only when it is a directory. It returns nullopt when the symlink read fails or the folder is missing. `PendingOpenEntry` and `PendingOpenQueue` are declared in the app-state header. The desktop layer's shared Shell struct holds a `shared_ptr<PendingOpenQueue>`, and it needs that exact lookup. Copying the lookup into a second file would let the two drift apart.

So I'll declare `installed_resource_dir()` in the app-state header and define it next to `build_app_state`, with unchanged logic. Then main() calls it in place of its private helper. The queue types move into their own shell/pending_open.h, which the app-state header includes so current users still compile. Callers that name these types or includes probably need a check. A test could assert that the function returns nullopt when lib/tarvik does not exist beside the binary's parent folder.